Daily imports accept a day that lies after today. A bad or mistimed file can then write future dates into the price data unnoticed. An import should refuse a file whose date is later than the current date. The whole-window tests that run the demo download still have to pass once this check exists.

The import is going to compare each line's date with the clock's today and refuse any day after it. The demo's download brings in the ten days after 20261127, ending on 20261211. In these whole-window tests the clock probably reads some earlier default, perhaps the morning time the typical-day test uses. If so, JIDOU would now stop with a refusal instead of ending with "データの追加が終わりました". So in AutomaticDownloadBringsTheNextDaysIntoTheChart I set env.clock to 2026-12-11 at 20:00 before clicking JIDOU. I do the same at the start of EveryMenuItemAndToolButtonRunsWithoutHarm, because one of the commands it runs is the download.

I am setting the clock instead of changing the demo data. The date range is pinned elsewhere, for example in the checks for 20261211 in 1001.csv. Setting the clock also matches how the demo-site, typical-day and market fixtures are being adjusted. Choosing the last new day itself also pins the bound: a date equal to today must still be accepted, and only a later one is refused. The tests should keep asserting the completion dialog and the download's effects.